The two 1080p RGBA-to-YUV420p conversion benchmarks, the kernel comparison and the from-memory variant, each repeat the same setup. Each pulls the picture's buffers into locals and then spells out the full conversion call with every dimension, stride and row-range argument. Because the call appears twice, a change to the conversion signature or to the benchmarked region has to be made twice, and the copies can drift apart without anyone noticing. I want both benchmarks to run exactly the same conversion on the shared test picture from one place, and their measured behaviour to stay as it is today.

Right now `ConversionPicture` holds the RGBA source, the Y/U/V planes, and the `planes` and `lines` arrays. Both `BM_ConvertRgbaToYuv420p1080pKernels` and `BM_ConvertRgbaToYuv420p1080pFromMemory` alias those members into local references and pointers. Each then calls `ConvertRgbaToYuv420pBt709RowsWith(kernels, rgba.data(), kWidth * 4, kWidth, kHeight, planes, lines, 0, kHeight / 2)` and follows it with `benchmark::DoNotOptimize(y.data())`. The picture already owns everything the call needs except the kernel choice, so the duplication is pure boilerplate.

I'll add a small member on `ConversionPicture` that takes the `RgbaToYuv420pKernels` value. It makes the conversion call with the same arguments and keeps the `DoNotOptimize` on `y.data()` inside it, so the optimizer barrier can't be forgotten in one benchmark. I prefer this to a free helper taking the picture, or to a lambda in each benchmark: the struct already knows its dimensions, and a member keeps buffer and call together. Taking the kernels by value matches how the benchmarks already pass them, and that is probably a cheap table of function pointers.

Once the call lives in the member, the local aliases have no use. The only remaining direct use is the cache flush loop in the from-memory benchmark, which I'll point at `picture.rgba` directly. The flush stays outside the timed region. Only the conversion and its `DoNotOptimize` run between `ResumeTiming` and the next iteration, as before, so the timings should keep their meaning. There is no test to add beyond this being a benchmark. The check is that both benchmarks still build and run across the `DenseRange(0, 2)` kernel arguments, and that the numbers look like they did before.